Several pool-backed arrays (abbreviation attribute specs, line-table directories and files) each carry their own hand-written doubling logic. The copies check for overflow differently, and the directory one has no overflow check at all. They should behave identically and refuse growth consistently when the room cannot double.

Right now add_attr_spec grows e->attrs by itself. When attr_count reaches attr_room, it refuses if attr_room is above UINT32_MAX / 2. Otherwise it allocates twice the room (4 slots when there is none) with pool_new_array, memcpys the existing entries across and swaps the pointer. add_dir and add_file repeat the same steps with 8 as the starting room. add_dir has no overflow guard, and add_file only rejects file_count == UINT32_MAX. I want one template helper that takes the items pointer, count, room and first size, so every caller follows the same rule.

I pass a pointer to the array and a pointer to the room, not a small wrapper type, because it keeps the existing struct fields untouched. The helper leaves the array unchanged when it fails, and the callers just return false. add_dir and add_file then lose their own guards. Tests should cover the first allocation (4 for attrs), a doubling with the contents preserved, pool exhaustion returning false, and refusal when room exceeds UINT32_MAX / 2.